The grid delegate header still uses the old "T"-prefixed naming: TGridKind and TCellDelegate. Other classes in the code base drop that prefix (GridView, TableModel, MainWindow), so the delegate and its grid-kind enum look inconsistent next to them. The header should follow the same plain naming, with no change in how grids draw or edit cells.

The header declares the enum TGridKind with DeviceList, NvList and ProjectList, and the delegate class TCellDelegate. The delegate has a constructor taking the kind, paint and createEditor overrides, a static circleColour, a private paintMarker, and an m_kind member. The grid view is becoming GridView and the table model TableModel, and the new MainWindow code already uses those names. So the prefix on the delegate and its enum is the remaining inconsistency. I rename them to GridKind and CellDelegate and leave all signatures and members as they are, so behaviour does not change.

The rename has to reach every user, including some that never appear in this header. The delegate's source file needs its qualified names, the enum comparisons in circleColour and paintMarker, and the const_cast in createEditor updated. In the same pass the MarkIcons accessors move to lower case (power, edit, warning). GridView's constructor uses the enum, in its parameter and in its setRowSelection call, and any other references need a search. No test logic changes. A clean build, plus a check that marker icons and circle colours still draw, should be enough.